The depacker test harness only checks what a stub depacker returns and the output it produces. It never checks where the stub writes while it runs. A stub can scribble over other parts of its destination area, or over the compressed payload it is still reading, and still pass if the final output happens to look right. Such a stub would break real programs. A stub-convention depacker should fail its run if it writes anywhere from its image to the payload's end other than its chunk's usize output bytes, whatever it returns.

Right now the `Caller`'s `OnWrite` hook only feeds `meter_.write` with the access size. The address is dropped entirely, so an out-of-bounds write inside the emulated segment goes unnoticed. The per-chunk setup already loads DI with `d_.output_at`, CX with the payload size and DX with `p.usize`. It knows everything needed to define the allowed region, but it keeps none of it once the registers are set. I need to remember `usize_` and the payload end (`d_.payload_at` plus the data size) for the chunk being decoded.

In the write hook I'll pass the address on to a check. The check applies only when `d_.convention` is `Convention::kStub`, and only while no failure has been recorded yet. It works in linear addresses from `Linear(kSegment, 0)`. The guarded span runs from `load_offset` up to, but not including, the payload end. Inside that span, only the half-open window from `output_at` of length `usize_` is allowed. I loop per byte because a multi-byte write can straddle the edge of the output window. The first offending byte sets `failure_` with its offset from the segment base and stops the machine. That reuses the existing failure path rather than adding a separate error channel. Writes outside the guarded span, such as the stack, are left alone. Other conventions are untouched because their layout may differ.

The header comment on `RunDepacker` should document the new rule. Tests should cover three cases. A stub writing one byte past `usize` fails with the expected offset. A stub touching its own payload fails. A well-behaved stub still passes. A write that straddles the output boundary should also be checked.